Spreadsheet charts are not part of the application's ordered startup and shutdown sequence, so chart hosting in sheets is never set up before use or torn down on exit. Charts should be initialized and finalized with the other units so that sheets can display them reliably.

UnitTable() returns an ordered list of UnitRow entries. Each row holds a display name, an optional init function and an optional finalizer, for example "printer", "report renderer" and "report preview". Probably the runner calls the inits in table order and the finalizers in reverse. The sheet chart host has its own setup and teardown, spreadsheet::InitSheetChartsUnit and FinalizeSheetChartsUnit, but nothing in the table reaches them. So they never run. I want a single new row for it rather than an ad hoc call somewhere, because the table is the one place where lifetime order is defined.

Position matters. I put the row right after the report renderer and preview rows, since charts probably draw through reporting or rendering pieces. It goes before the INI-bound controls and script input boxes, so charts exist before any UI or scripts touch them. If reverse teardown holds, charts are also finalized before the report renderer. The new header, spreadsheet/sheet_chart_host.h, has to be included. A test should check that the chart init runs after the report renderer init and that its finalizer runs before the report renderer's.